On SQLite, the batch existence check that a table load uses to ask which keys already have rows sends one-column key lists as VALUES rows. We want SQLite to send them as a single JSON text where the database can read one, since that is probably a shorter, simpler query for large batches. Some SQLite builds cannot read JSON. There, the first such query is refused, and the load must switch to VALUES rows for the rest of the run and still finish successfully, leaving exactly the same rows as a JSON-capable database would. Other databases and two-column keys keep their current form.

Today the tests treat a batch existence query as a key list only when it contains " FROM (VALUES ". In the fixture that builds a batch, adds lines and compares the batch's flags with each line's own existence query, the test asserts that form, runs the query once and checks each flag. Once SQLite starts sending one-column keys as a JSON text read through json_each, both places would fail. The helper would stop counting those queries, and the fixture's assertion would reject the new text. So is_key_list has to accept " FROM json_each('[" as well, and the fixture has to expect whichever form the batch should produce.

The main risk in the new behaviour is a SQLite build without JSON support. I don't want to detect that by some separate probe. The batch should just try the JSON form, and if that query is refused, remember the refusal and ask with VALUES rows from then on. That costs one failed query per load and never more. Retrying JSON on every batch would refuse every batch and add a round trip each time. Giving up on the load entirely would turn a missing extension into a failed load that is wrong for the user. The batch therefore needs a way to be told its query was refused. In the fixture I will call it directly, because there is no real refusal there.

The fixture should now exercise both forms on the same batch. For SQLite with an empty second_key, it first checks that the query contains the json_each form and that the flags match each line's own answers. Then it marks the query as refused, rebuilds it, and expects the VALUES form with the same flags. For other kinds, or for two-column keys, the loop stops after the first pass and expects VALUES as before. SCOPED_TRACE with the form name keeps failures readable. The existing guards against weak cases, where every line finds its row or none does, stay as they are after the loop.

I also want an end-to-end check through load_table, only on SQLite. It uses 250 file lines against a seed of every second code up to 260, which gives a mix of existing and new keys. The refuse_queries hook lets me see every key-list query and count JSON against VALUES, and optionally refuse the JSON ones. It is installed after install_fault_points and cleared afterwards so it does not leak into later runs. Each run resets the database, reseeds, and resets the headless state, so the two runs start identically.

The assertions pin down the contract. With JSON allowed there is more than one JSON query, which shows the batch really splits and keeps using JSON, and no VALUES query. With JSON refused there is exactly one JSON query and at least one VALUES query, which shows the refusal is remembered rather than retried. In both runs the load reports "success", and the final tables compare equal, so the fallback loses no line and doesn't double any.

Edge cases I still need to look at in the batch code are keys containing quotes, which must stay valid inside the quoted JSON text, and a refusal that happens partway through a batch, where that batch has to be re-asked in the VALUES form rather than skipped. The equal-tables check should catch the latter. The quoting probably needs a case of its own in the fixture's key lines if none already has a quote.